Class and struct names across the codebase still carry an old-style "T" prefix, such as TEnvironment, TSubstance, TSubstanceList, TExpr, TUmEvent, THelpViewer and TGraphContext, while newer code uses plain names. The mix makes the code harder to read and search. Every type should drop the prefix, in the application, the tests and the benchmarks alike. Where a global object, member or function already uses the bare name, it needs a different name so nothing is ambiguous. Behaviour must not change: every existing test and benchmark should still build and pass.

Today the shell test fixture holds its environment as a std::unique_ptr<TEnvironment>. It clears a global object called SubstanceList before and after each test, and it builds TExpr objects over that global to feed PlotExpression and TabulateExpression through frame_->GraphContext() and frame_->TableContext(). It checks an InformationWindow through its Substance member, catches TUmEvent in a logging widget, and opens a THelpViewer on the shipped help directory. Each of these is a T-prefixed type or a name tied to one, and each has to follow the rename.

Dropping the prefix is mostly mechanical, but it creates collisions that a plain search and replace would miss. The global substance list instance is named SubstanceList, which is exactly the new name of its type. Keeping both would make the global hide the type wherever both are visible, so the global needs a new name. I'll call it FoundSubstances, since it holds the result of the element search. MainFrame has member functions GraphContext() and TableContext() that return TGraphContext and TTableContext. Once those types lose their prefix, the functions would carry the same names as their own return types inside the class, and the compiler would reject that. So they become ForGraphs() and ForTables(), which also read well at the call sites. InformationWindow's public member Substance would clash with the Substance type in the same way, so it becomes Subject. In the plots test, the fixture helper named Expr returns std::unique_ptr<TExpr>, and after the rename it would share a name with its own return type. It becomes Compiled.

I could add type aliases for the old names and leave the call sites alone. That would keep two names for every type indefinitely and defeat the purpose, and it would not solve the collisions either. Renaming everything at once and fixing each clash by hand is cleaner, and the compiler points out any place I miss.

Other code has to move together with the types. That includes MainFrame's constructor signature, its construction of the choosers and formula editor over the renamed global and of the help viewer, the benchmarks that build SubstanceList, CondSubstance, GasSubstance, Curves, Expr and GraphContext, and the plots test with its CountedExpr and RecalcCounter. Probably the headers and sources for data editing, information, graph and table windows also refer to the old names and need the same treatment. I still need to check for anything that names a type in a string, such as logging or a settings key. User-visible strings like the Russian menu titles and error messages must stay exactly as they are.

A few spots need care. In the shell test, OpenSubInfo is given the "H2O_1" entry looked up by name in the global list, and one test compares the address of the window's subject with the address of the list's second entry. That comparison must now use Subject and FoundSubstances.At(1), or the test stops compiling and loses its identity check. The data editing test likewise compares the sub being edited with FoundSubstances.At(0). Custom QEvent handling compares against UmEvent::EventType(), and a mistyped rename there would still compile against another event type and silently break the message logging test.

Nothing new needs testing, because behaviour stays the same. The existing tests are the check. The shell tests on child window counts, menu titles after plotting, window placement and help topic pages, together with the plots and benchmark builds, should all pass with identical expectations.